When two versions of a parenthesised file are compared and a whole element is missing from one side, the difference is sometimes reported in the wrong place. The comparison lets the missing element take the opening parenthesis of the element after it. The reported change then runs into, or lands on, a neighbour that did not change. I want a lost or added element to be reported as exactly that element, with its own lines. Its unchanged neighbours should still count as matching. Otherwise reviewers get misleading change marks on lines nobody touched.

In contentOf, every parenthesis becomes its own one-character token and every bare word its own token. Each token carries the line it sits on. compare walks the two token sequences together and uses same() on the text to decide whether two tokens agree. That check allows a case-insensitive match for the group words "or" and "nand". Where the sequences part, it looks ahead for a run of Agree matching tokens to resynchronise. Because "(" is a token on its own and identical everywhere, the opening parenthesis of a deleted element looks just like the opening parenthesis of the next one. When one side has "(a …) (b …)" and the other only "(b …)", the first "(" matches. Only the word after it differs, so the resync treats the wrong parenthesis as shared. The region it marks (probably a set of line numbers) then leans onto the neighbouring element.

My fix is to tie an opening parenthesis to the word that directly follows it. After a "(" I skip blanks on the same line. If the next character is not another parenthesis, a quote or a ';', I mark the token as open. When that word is read, I put its text into the pending "(" token instead of pushing a new token. The token keeps its open flag. I guard the merge on the previous token still being the bare "(" on the same line, so only one word is ever folded in. A "(" at the end of a line, or one followed by "(", ")", a string or a comment, stays a plain "(" with open false.

Comparison then has to consider the flag. I rename the text comparison to sameText and keep its group-word rule. The new same(Token, Token) requires equal open flags and text that sameText accepts. This way an opening word never matches the same word used as a bare atom, and "(a" never matches "(b". Both the Agree lookahead and the main loop in compare must call the new same on whole tokens rather than on .text. I considered matching on "(" plus one token of lookahead inside compare instead. Folding the pair at tokenisation is simpler, and it leaves the resync logic unchanged.

Tests should delete or insert a whole element between two siblings and check that only the lost element's lines are reported, not the following sibling's. They should also check that "( word" with blanks between still merges, and that "(" followed by a string, a comment, a nested "(" or a line break does not merge. Finally, "(OR" should still match "(or".